When the view loads a page again at an address it has already shown, such as an answer page that has just been rewritten, it can finish with the old document instead of the freshly served one. Each reload should show what the new load brought. Closing a view while it is still loading should not cause trouble.

The view can be asked to load the same address over and over, and each time the server behind it may hand back different content. Load completion is probably matched to the request by its address. If so, a second request at that address cannot be told apart from the first, so the view may finish with the content the earlier load produced. It may also finish before the new reply lands at all. The fix is to tie completion to the specific navigation: give each request its own token or generation and ignore callbacks from stale ones, rather than relying on the URL. The same bookkeeping has to cope with the view being destroyed while a page query is still pending. Outstanding callbacks must not touch a deleted view.

The test registers an offline route that counts requests and embeds the count in the body. It loads the same address ten times and checks three things each round: exactly one load finished, the root HTML contains the current count, and the served count equals the round. Then it creates a view on the heap, starts navigation, waits 120 ms, and deletes it mid-flight to exercise teardown.